Several test files each carry their own copy of the same popen-and-read loop that captures a shell command's standard output. We want a single shared helper in the test support code that all of them use, so the copies stop drifting apart.

In this reports test, RenderedDom builds a headless-browser command with --dump-dom and then reads its output through a private popen/fread loop in 4096-byte chunks. The same loop appears as Run in a PDF test and as RunCommand in a slip test. The shared support header already has CommandLines, which reads character by character with fgetc. So the project has two separate ways to read a pipe. I'll add one whole-output reader to the support header and have every caller use it. CommandLines will become a line splitter built on top of it.

RenderedDom keeps its behaviour: it still returns an empty string when popen fails, and stderr is still sent to /dev/null by the command itself. The file needs the support header included. For CommandLines, I must keep the stripping of a trailing CR. I also need to check what happens when the last line has no terminating newline. A test should pin down that both LF and CRLF output split the same way.